When the console converter works through a model that is an entry inside an archive, pressing Open again for the next button makes the open dialog change into the model's folder. An archive entry has no real folder to enter. The dialog then cancels or lands in the wrong place. The Open needs to keep the current folder for archive entries, while plain model files still have their folder entered as before.

Right now session_open_dialog takes next_model and, whenever it is non-empty and fits the capacity, calls std::filesystem::current_path on its parent_path. If that fails, it returns without filling the path, so the dialog is cancelled. For an archive entry the path the engine gets is the archive's path plus the entry's output name. Its parent is not a folder that should become current, and it may not be one that can be entered at all. The header already says that a folder that cannot be entered cancels the dialog, so entries break here.

I'll give choose_next a second argument, enter_folder, defaulting to true so the current callers keep their behaviour. I'll store it beside next_model and skip the current_path call when it is false. The ec check stays, and it stays clear when the call is skipped. open_again in the converter then passes whether the job has no archive data. A test should cover both cases. An archive entry's Open should return the path and leave the current folder unchanged. A plain file's Open should still enter its folder.